When text is written piece by piece with one TextEncoder in a charset other than UTF-8, only the first piece that holds a character the charset cannot represent comes out correctly, with "?" for that character. In every later piece, such characters get whatever substitute the converter writes itself. The result then differs from encoding the whole text at once with TextCodec::Encode. Saved files, such as the alert data file written buffer by buffer, must come out the same however the text is split. An unencodable character should be "?" in every piece.

TextEncoder keeps its QStringEncoder by value. The constructor initialises it straight from MakeEncoder's return value. Append encodes each piece with appendToBuffer and checks hasError. On an error it throws away what was written, encodes the piece again with FCodec.EncodeEachCharacter, and resets the member with FEncoder = MakeEncoder(FCodec). That reset is a move assignment. In Qt 6.4, a moved converter for a charset other than UTF no longer reports characters it cannot write and writes its own substitute. So after the first failing piece, hasError stays false and the "?" path never runs again. The first converter is never moved, which is why the first piece is right.

I want the converter built where it lives and never moved. Holding it through a std::unique_ptr, made by a new factory, does that. The reset then replaces the pointer instead of moving a QStringEncoder, and the converter stays in place even if the TextEncoder itself is moved. A std::optional with emplace would also avoid the move assignment, but moving the TextEncoder would still move the converter. Calls in MaxBytes and Append switch to ->. The header gets the new member type and includes <memory>. The path where FValid is false does not touch the converter's output, so it is unaffected. MakeEncoder stays, and I still need to check whether anything else relies on it being moved.

A test should append several pieces through one encoder and compare the result with the expected bytes. It should also compare codec.Mark() plus that output with codec.Encode of the joined text. For ISO-8859-2, unencodable characters should appear in more than one piece, including one outside the BMP, next to one the charset can hold. An ASCII case should repeat one failing character in two pieces. A UTF-8 case checks that nothing changes there.